The script compiler reports failure in its own shapes. compileScript returns a variant of the compiled script or a CompileError struct, the string reader returns an optional error, and the runner returns an optional string. The rest of the platform layer has a shared result type for "a value or a reason it failed". Every caller of the compiler has to dig through std::get_if and std::get to find out what happened. The compiler, and the runner that uses it, should report success or failure with a message the same way the rest of the code does. The messages themselves should not change.

Today the compiler has three failure conventions in one file. readString returns std::optional<CompileError>, where nullopt means success. tokenize returns std::variant<std::vector<Token>, CompileError>. compileScript returns std::variant<CompiledScript, CompileError>. The callers unpack these differently. tokenize uses "if (auto error = ...) return *error". compileScript does get_if followed by get on the token vector. The runner does the same get_if/get dance on the compiled result, and the tests do a holds_alternative/get dance. The shared header platform/foundation/result.h already gives a Result<T>, a Status and a fail(...) helper, so the compiler header should include it and drop CompileError altogether.

The conversion is mostly mechanical, but some points need care. readString becomes Status: the closing quote returns {} and each error becomes fail(message). tokenize becomes Result<std::vector<Token>>. It checks readString with an if-with-initializer, "Status read = ...; !read", and passes read.error() through fail so the message reaches the caller unchanged. compileScript checks !tokenized and then binds a const reference to *tokenized, which replaces the get.

One subtlety: the compiled forms used to convert implicitly into the variant inside std::variant<CompiledScript, CompileError>. With Result<CompiledScript>, returning a bare AddLoginItem would have to convert twice, first into the inner variant and then into the Result. That probably won't compile, or it might pick an unintended constructor. So I'll wrap each form explicitly in CompiledScript{...}. That is more verbose, but it is unambiguous.

I considered keeping CompileError as the error payload of Result and not a plain string. Nothing reads anything but its message, though, and the runner only prefixes "compile error: ". A string-based Result matches the rest of the layer, so the struct can go. The message texts stay as they are: "a string is not closed", the unknown-escape message, "unexpected character", the undefined-variable message and "not a script this system can run".

The runner changes with the compiler. AppleScriptRunner::execute (and presumably the ScriptRunner interface it overrides, which still needs a look) returns Status. Each visitor lambda returns Status, and the visit runs on *compiled. The login items still return std::optional<std::string>, so a small local fromFailure adapter turns those into Status instead of widening this change to that interface. The quit lambda keeps its behaviour of recording the last kill failure while it keeps going over the other processes. It now stores fail(...) into a Status that starts as success. spawnDetached is returned directly, so I need to confirm that it already yields Status. Any other callers of execute that compared against nullopt also need updating. I'll search for them.

For tests, the compile helper should assert result.ok() and print result.error() only when the result is not ok. Then it takes std::get<Form>(*result). The rejection cases become EXPECT_FALSE(compileScript(source).ok()). The runner tests replace the nullopt equality checks with .ok(). The point to pin down is that the same inputs still succeed and fail as before: repeated adds create one entry, removing a missing item fails, a traversal name fails, and a non-System Events application is refused. The error text should still travel through from the tokenizer to the runner's "compile error: " prefix.